Date fields are awkward to type into. A user cannot enter just "14" for the 14th of this month, or "14/12" for a day and month of this year. Where the locale's short date format spells out the month, as the C locale's "d MMM yyyy" does, typing "5/1/2024" is refused outright, and the field also shows and reads dates in that named-month form. Date fields should accept these short forms, reading day and month in the locale's order. Full numeric dates should work in every locale, and fields should show the month as a number with a four-digit year.

Today `ParseUserDate` reads a numeric date as yyyy-MM-dd when the typed text has a four-digit first part. Otherwise it needs `numericOrder` to find day, month and year positions in the locale's short format. `numericOrder` gives up as soon as it sees three repeated `d` or `M` letters, so a format like "d MMM yyyy" yields no order and "5/1/2024" throws. `ParseDateMacro` also hands anything that is not a macro to `ParseUserDate` with `QLocale::system()` hard-coded. The date editor works with `QLocale()`, so the two can disagree. The editor's own display format is the short format with "yy" widened to "yyyy", and that keeps a named month where the locale has one.

The root cause is that `numericOrder` treats "names the month" and "has no usable order" as the same thing. A named month still has a position. So I give it an optional `namedMonth` flag that lets `MMM` through while still refusing `ddd` day names. The default stays false, so existing strict callers keep their behaviour. `ParseUserDate` passes true: in "d MMM yyyy" the parts typed as numbers come in that order, so "14/12/2026" is accepted and "12/14/2026" is still an invalid date.

For the short forms I want a separate entry point, `ParseTypedDate`, rather than teaching `ParseUserDate` that a bare "14" is a date. `ParseUserDate` and the macros are general readers, and a lone number meaning "this month" only makes sense as something typed into a date field. `ParseTypedDate` matches one or two digits, optionally a separator and another one or two digits, and optionally a trailing separator, so that "14.12." works. Missing parts come from `today`. When the locale's order puts the month before the day, as in M/d/yy, it swaps the two numbers. Anything that does not match goes to `ParseDateMacro`. That is why `ParseDateMacro` needs a locale parameter, defaulting to the system locale so current callers see no change.

The edge cases matter. "30" in February, "0", and "14/13" all produce an invalid `QDate`, and these must throw through `throwInvalid` so the message stays "'text' is not a valid date". Surrounding blanks are trimmed before matching, so " 3 " works. Text like "x14" falls through to the macro path and fails there with the same message. Full dates and "today" must still parse through the fallback.

The display format needs the same idea. `NumericDateFormat` returns the short format with a widened year when it is already numeric. When the month is named, it rebuilds "dd", "MM" and "yyyy" in the format's order, joined by '/'. If even the lenient order fails, it falls back to day/month/year. The editor's local `dateFormat()` then just calls it, and `TDateEdit::ParseText` switches to `ParseTypedDate`. The editor-side handling of text that stays invalid is part of the same work, but that is outside this file. The header comments for these functions need updating too.

Tests should pin down the following. In the C locale, "5/1/2024" and "14/12/2026" are accepted and "12/14/2026" is rejected. The short forms should be checked under the GB, US and C locales with a fixed `today`, including the swapped US order and the invalid cases with their exact message. `NumericDateFormat` should give "dd/MM/yyyy" for C, "M/d/yyyy" for the US and "dd.MM.yyyy" for Germany.